The image I/O component can load TIFF files but cannot save them. The built-in format table has no saver for TIFF, so anything that goes through that table treats TIFF as load-only. This is unlike GIF, JPEG, PCX, BMP, ICO and PNG. Users need to save a picture as a single-page TIFF, both to a file and to a stream, with the same conventions the other savers follow.

Today the kMembers table pairs fiTIFF with LoadFromFileTIFF and a null saver. That null is probably what makes TIFF count as load-only wherever the table is consulted. The fix in this file is small: point the entry at a new SaveToFileTIFF member. The real work is elsewhere. The format row for fiTIFF needs a Write function. That function can wrap the TIFF stream writer the same way ReadTIFF wraps the reader, so that SaveMember does the rest. SaveMember then handles the shared behaviour: stream headers (the "TIFF" magic under StreamHeaders), the finish callback, aborting and failure handling. I prefer this to a special TIFF save path because it keeps TIFF on the same footing as the other codecs. CUR and WMF keep their null savers.

Edge cases follow from the writer. Its offsets count from where the TIFF begins in the stream, so a save into the middle of a stream has to read back correctly. Two pictures saved in a row with headers must each load back. Tests should also cover an exact round trip of pixels and alpha, FileType set to fiTIFF after a save, one finish notification, and a short-writing stream making the save abort.